When a profile field such as VW Power has keyboard focus, Ctrl+Z and Ctrl+Y should do the useful thing. If the user is still typing in the field, Ctrl+Z should undo that typing and leave the settings alone. Once the value has been committed with Return and the field has no typing of its own to undo, the same keys should step the window's settings history back and forward. Today the keys do not reliably reach the window's history while focus sits in a field. That forces users to click away before they can undo.

A QLineEdit claims the standard undo and redo sequences through its shortcut-override handling. So while a field has focus, the window-level undo and redo actions probably never see Ctrl+Z or Ctrl+Y, even when the field has nothing of its own to undo. Disabling the field's handling entirely would be wrong, because losing in-progress typing to a settings-level undo is worse. I want the field to keep the keys only while it has its own undo or redo available, and to let them through to the window otherwise. An event filter on ShortcutOverride that checks isUndoAvailable and isRedoAvailable looks like the narrowest way to do that. I still need to check whether committing with Return rewrites the text through setText. If it does, that clears the field's undo history, which is exactly what lets the next Ctrl+Z fall through.

The test should pin down both sides. First commit 11.1 with Enter, then type 22.2 without committing. Ctrl+Z must leave powerVW at 111. After Return, Ctrl+Z must restore 400 and show the field as 40.0 in the local format. Ctrl+Y must bring back 111.